Creating an MRLockSmithKeychain at start-up immediately connects to the Secret Service through a synchronous D-Bus round trip. That delays the window from appearing. The keychain should connect only when something is actually read or written, so start-up is not held up.

Today the default constructor argument calls platform::defaultSecretStore() right away. Every keychain built without an explicit store therefore connects to the Secret Service at construction. That is a blocking D-Bus call, and keychains made during start-up pay for it before the window shows. loadValue, saveValue and deleteValue all go straight through store_. I want the default-constructed keychain to hold a null store_. A const accessor, store(), fills it from defaultSecretStore() on first use, so store_ becomes mutable. The explicit constructor stays for tests and callers that inject a store. I prefer this to moving keychain construction later at the call sites, because callers keep constructing it where they do now.

Every use of store_ in the implementation has to go through store(). If an injected store is null, it now falls back to the default store, which is probably harmless. The lazy fill is not thread-safe. Whether any keychain is shared across threads still needs a look. A test should check that constructing with an injected fake makes no default-store call, and that the first lookup, store or remove reaches the injected store.